The find-in-files screenshot demo test doesn't show the option to search subdirectories as enabled. The screenshot should show a realistic directory search that includes subdirectories. That matches how the feature is usually used and makes the documentation image more representative.

The demo test sets up the find-in-files form for its screenshot. It checks the directories radio button, fills in the directory combo with the temporary directory path, and sets the file masks to "*.c;*.h;*.txt". Then it shows the form and moves it into place. The subdirectory option is left at its default, so the captured dialog probably shows a narrower, less typical search. The form already offers IncludeSubdirsCheck() alongside the other control accessors. The simplest fix is to check it in the same block as the other setup, before show(), so the captured image reflects it.

Using the accessor matches how the test drives the radio button and combos. Poking at child widgets by name would not. The test needs QCheckBox included to call setChecked on the returned pointer. Whether the temp directory has nested folders that affect the results shown in the result window still needs a look. The test itself only pins the exposed window, so that part is visual.